There is no way to watch a receiver's channels or recordings on this computer. Users want to open a stream in their own player, choosing that player if they like. Single-tuner receivers need a zap first, and some want web-interface credentials on the stream URL.

Today Profile carries the connection details plus lanMac and wakeAddress for waking the box, and its operator== compares only profileName. SystemSet holds display and EPG preferences but says nothing about playing anything. To support watching, I need two per-receiver facts. One is whether to zap before opening the stream, because a single-tuner box only streams the channel it is tuned to. The other is whether to put the web interface's credentials into the stream URL. Both default to false, so profiles written as {name, type, ...} and profiles already stored read as before. The player command is a global preference rather than a per-profile one, so it goes in SystemSet as a string in which "%u" stands for the URL. An empty string means picking mpv or VLC if one is installed, and otherwise the desktop's default.

Settings has to read and write the new fields. The flags should be stored only when true and the command only when it is not empty, so existing files stay clean. SystemSet's defaulted == then covers the new field automatically. The profile form and the settings page each need a widget for these. A test should pin down that the defaults are false and empty, and that saving and then reading back a profile keeps both flags.